When the space/block editor closes, preferences that were saved while it was open are lost. Changes from mprefs, or from the creator's fields such as text size, are overwritten when the editor exits. Settings saved meanwhile should survive closing the editor.

Right now CPresBlockEdit::OnCancel calls m_preferences->savePreferences() before resetting its members. That object probably still holds the preferences as they were when the editor opened. Meanwhile mprefs, or the creator opened with mbc, writes its own changes to the preferences file. Closing the editor then writes the stale copy over them. The editor itself changes no preference, because Options saves its own, so the cleanest fix is to stop saving on cancel. I considered reloading the preferences before saving, or merging them, but that is extra work for a write that serves no purpose. I leave a comment in place of the call so nobody puts it back. I still need to check that no other editor path relies on that save.

The test runs the full sequence. It opens the editor, sets precision to 3 through mprefs, opens the creator, sets text size to 400, then closes both. It must exit with code 0 and report no "Error Detected.". The prefs file must then contain "precison\n3\n" and "textSize\n400.00\n", keeping the file's own spelling of "precison".